The graphical front end only has reference fitting. Unlike the kestrim command, it never connects the activity database, even when built with unixODBC, so database-backed features stay unavailable in the GUI. The GUI should get the same services the command line gets.

Right now main creates a local TotalSpectrumFitting and points state.services.reference_fitting at it. Apart from the printer, nothing else is wired, so whatever the kestrim command sets up beyond fitting, probably the ODBC-backed activity database, never reaches the GUI's State. Copying the database setup into this main would give us a second copy of the connection logic and its build conditionals. Instead I'll reuse kestrim::cli::FrontEndServices from front_end_services.h and call supply(state, true), so both front ends fill State the same way. I still need to check what the boolean means and that true is right for an interactive front end.

Declaration order matters here. The services object owns the database connection, so I declare it after State. It is then destroyed first, and the connection closes before State goes away. A comment will say this. The printer and paths wiring stay as they are. Beyond that, the GUI build needs to link the module that provides FrontEndServices. A test should check that a GUI State has reference fitting set, and the database set when unixODBC is present.